A deformation map can't be checked against laboratory measurements today. The map on the screen, the --plot=/--data= files and the --figure= files show only what the material's data set computes, so users must compare their measured strain rates by hand. When a points file is given with --points=, each measured point for the current material should appear on the screen map and in the figure. Each point should be compared with the data set's prediction, with a per-point report written to the --points-report= files and a short summary at the end of the run. Points that can't be placed should be explained, not silently dropped.

Right now `draw_map` clears the screen and calls `show_map`. `show_map` draws either the rate map or the stress map, saves the plot and data files, then calls `save_figures`, which builds a `figure::FigureMaker` from only the data set, physics, kind, name and figure options. Nothing touches measured data. The `Program` now carries an optional `points::PointsFile`, the `point_reports` patterns and `point_labels_given`, and the figure side can already lay out point marks and labels given a vector of `map::MapPoint`. What's missing is the work in this file: predicting the points, placing them, drawing them and reporting on them.

I want the predictions computed once per map and shared by the screen, the figure and the report, so they can't disagree. I'll bundle them in a small struct holding the points, their predictions, the `map::PointAxes`, the marks that fall inside the axes, and the reasons for the ones that don't. `predict_points` fills it right after the screen is cleared and before `show_map`. If `program.points` is empty it returns an empty struct, so the rest of the code doesn't need special cases. Recomputing inside `save_figures` would be the simpler-looking option, but it would mean a second prediction pass and risk drift between screen and figure.

`points::predict` needs to know where the elastic field begins, meaning the rate below which the map calls a point elastic. I'll take that from the same grid the map uses: `map::make_rate_grid(data).rate_floor` for a rate map, `map::make_grid(data).rate_floor` otherwise. That way the prediction's notion of "elastic" matches what is drawn. The axes come from `points::point_axes` for the same map kind. `points::place_points` decides which points land inside, using the file's own labels when `point_labels_given` and the file name for messages. It writes the reasons for points left off into `not_drawn`.

On screen, `map::draw_point_marks` runs after the map's own drawing and before the plot files are saved, so the saved plot includes the marks. It only runs when there are marks. `save_figures` and `show_map` gain the shared struct, and the figure maker receives `measured.marks` and `point_labels_given`. The other figure callers keep working because the constructor's new arguments have defaults.

The report belongs after `close_down`, back on the text screen and after `note_files_not_written`. `report_points` refuses protected report files, writes `points::report_csv` through `save_text_files` under the new "points report" kind, and queues each not-drawn reason and each `points::summary_lines` line with `note_for_the_end`. I'll also add the report patterns to `refuse_protected_map_files` so a protected report file is refused alongside the plot, data and figure files, before any of them is written. `save_text_files` is the generalised form of `save_data_files`, so standard output ("-") works for reports the same way it does for data.

Edge cases include no --points= at all, where nothing should change; a points file with no rows for this material; points outside the axes, which must produce a note rather than vanish; and rate versus stress maps, which choose different floors and axes. Tests should pin down several things. A run without points must give the same output as before. A rate map and a stress map with points must put marks in the saved plot and figure. Report files must hold one row per point for the material. A point off the axes must yield a note at the end. A protected report file must be refused.